When the grid is exported to an .xlsx workbook and then printed or saved as PDF, wide tables spill onto extra pages sideways, and the column headings appear only on the first page. While scrolling on screen, the headings also disappear from view. Printed copies should keep every column within the page's width, running as many pages tall as needed, with the headings repeated on each page and kept in view while scrolling.

Right now WriteXlsx sets each column's width from ColumnWidth and then writes the heading row and the data rows starting at row 1. It sets nothing about freezing panes, repeating title rows or print scaling. So the workbook opens with the default layout, and that layout causes all three problems. The fix belongs after the column widths are set and before the row loop. It has three parts: freeze panes below row 0, repeat row 0 as the print title, and fit to 1 page wide and 0 tall, where 0 means unlimited height. Only worksheet_repeat_rows returns an error code, so I wrap it in keep. I guard the whole block with failed == LXW_NO_ERROR so that an earlier failure is not followed by more writes.

The openpyxl read-back script has to report these properties as well. One detail matters here: an absent fitToWidth or fitToHeight means the default of 1, so the script should read a missing value as 1. The test should then check that fitToPage is set, wide is 1 and tall is 0, that the freeze pane sits at A2, and that the print title rows are $1:$1.